The GL-free tests for the effects container pin down removal of finished effects, the ground filter of Draw and the enemy wreck. They say nothing about how an explosion chains smaller, later ones, how long an explosion stays visible and alive, or whether huge and NaN sizes survive conversion to pixels. They are also wordy and lean on a scripted random helper and a gameplay fixture. I want a compact set of tests that pins explosion chaining and lifetime, including the odd sizes, and keeps the removal, draw and wreck behaviour covered, so later changes to explosions cannot drift unnoticed.

Today there are four tests. Two cover the container: several removals in one update, and Draw skipping effects below the ground while DrawDistortion visits all of them. Two cover the wreck: what AddEnemyDeath creates, and the wreck's flight until it is removed. The probe effect logs full strings such as "update a" into a vector. The wreck tests feed a ScriptedRandom list and compare Join output from the gameplay fixture. None of the tests exercises Explosion itself beyond checking three chained sizes and one explosion's time and position, although explosions hold the most arithmetic: chained sizes and delays, random offsets, visibility windows and pixel extents.

I will shrink the probe to a single char per call plus '~' when it is destroyed. That lets one test check removal order in a single string, "a~b~Cd~EFg~h~", then Draw's filter in the same container. E sits at -0.5 and is skipped. F sits exactly at 0 and is still drawn. Folding both into one test keeps the boundary case next to the removal case without duplicating setup. DrawDistortion is still called, and its calls land in the log that the next updates extend.

For chaining I will use a random source that alternates 0 and kRandomMax, so every link sits exactly 60 further in -x and +z than its parent, at height 10. Each link's time must be -(delay + 50 × depth), and exactly two draws are taken per extra link. The cases cover a plain chain (45 gives 5, 25, 45), the boundary at 20 (no chain), 20.5 (a 0.5 link), a delayed 60, and NaN, which must not loop and yields one effect. A size of 1e9 must stop at 50 effects (links 20 to 980 and itself), so the chain is bounded. The same test checks that SpriteHalfExtent clamps huge sizes to kMaxHalfExtent and that ShockwaveHalfExtent of NaN is 0. I am choosing a lambda over ScriptedRandom because the alternation has to keep going for any chain length.

For lifetime I will loop updates on a lone explosion and compare IsVisible against "size > 0 and elapsed past the delay" at each step. Removal must happen at the first update reaching delay + size × 10 ms, so the elapsed total is that value rounded up to whole steps of dt. Sizes 0, negative and NaN must be gone after one update, including size 0 with a negative delay, whose clock has already started. A cap of 1e5 ms on the loop keeps a broken explosion from hanging the test. Each case gets its own container registered through SetEffects. This is probably needed because AddExplosion routes the chain through the global effects.

The wreck test becomes one: AddEnemyDeath with no type adds nothing, and with a type it adds the 45.5 explosion at the death point, its chain of two before it, and the wreck. Its flight then runs on a two-value lambda source, +2 in z and -2 in x. I drop the exact first-step velocity and Join strings. Instead I keep what matters: the height never goes below EnemyDeath::kRemovalDepth while updates continue, the 67th step removes it, and the peak is near 40.33. After the 67 steps x and z have both drifted by 2 per step, z now checked too, and the rotation z is 8 × 67.

Once those are gone the ScriptedRandom and GameplayFixture includes, along with utility, are no longer needed. cmath and limits are needed for isnan, ceil and the quiet NaN. The GL explosion test alongside should probably drop its loop over time lists for two fixed explosions with expected half-extents 250 and 350.